The benchmark suite for sends has a baseline for raw bulk transfer over loopback, but nothing that measures the floor for the small request/answer exchanges a send consists of. Without that, there is no way to tell how much of a send's time is protocol overhead and how much is just the TCP stack bouncing small frames between two threads. I want a benchmark that measures many small round trips over loopback at a send's frame sizes, with both sides reading eagerly. It should report exchanges per second next to the existing transfer baseline.

Today the file has TransferenciaPura, which sets up a loopback listener, streams a block of bytes between a client and a server thread, and reports a bytes/s rate counter. It is registered in milliseconds with three iterations and real time, ahead of the Envio captures. That tells me the bandwidth ceiling, but a send is dominated by many small request/answer exchanges, and bulk throughput says nothing about per-round-trip latency. I need a second baseline that isolates that cost.

The benchmark, TrocasPuras, reuses the same setup pattern: a socket bound to INADDR_LOOPBACK on an ephemeral port, with getsockname to recover the port. Each iteration spawns a server thread that accepts one connection. The server reads 60-byte requests and answers with 20 bytes. The client sends 60 and waits for 20, repeated 50,000 times. Two details matter for a true floor. The first is Nagle: small writes followed by a wait for a reply are exactly the pattern where Nagle interacting with delayed ACKs can add large stalls, so both ends set TCP_NODELAY. That needs <netinet/tcp.h>. The second is that the description says neither side sleeps, so the reads spin on recv with MSG_DONTWAIT instead of blocking. That removes the wake-up latency of a blocked thread from the measurement. I could use blocking recv, as the bulk test probably does, but then I would be measuring scheduler wake-ups too, and the point is the stack-only cost.

The spinning read helper has to handle partial reads by accumulating until n bytes arrive. It retries on EAGAIN and EINTR, and it returns false on EOF or any other error so neither loop hangs if the peer goes away. Checking errno needs <cerrno>. The server's loop stops on a failed read, and the client breaks out if its read fails. The client closes its socket before joining the server, so the server sees EOF rather than waiting forever. Both sides use MSG_NOSIGNAL so a closed peer doesn't kill the process with SIGPIPE. Spinning pins two cores, which is acceptable for a benchmark run but worth knowing when reading the numbers.

The counter is trocas/s: kTrocas times iterations as a kIsRate counter, mirroring how bytes/s is computed. Registration matches the bulk baseline, in milliseconds with three iterations and real time. I place it right after TransferenciaPura so the baselines sit together before the Envio cases. Nothing else in the file needs to change.

To check it, I'll confirm the benchmark completes all 50,000 exchanges per iteration without hanging. The rate should be stable across the three iterations. Comparing trocas/s with an Envio case's exchange count and time should show how far above this floor the protocol sits.